LAS output is still produced by formatting and checking each chunk inside the sink itself, one chunk after another. The other writers can already have pieces of the survey formatted independently. LAS should work the same way. The header's return count, first return and bounds, and any "does not fit" refusal, must come out exactly as one ordered pass over the survey would produce them.

Today `LasSink::consume` takes each chunk in order and holds its own `threads_`. It range-checks the hit points, widens `bounds_`, counts `points_`, and writes the records. A bad coordinate throws straight away through `refuse_coordinate`. That design ties the work to strict chunk order inside the sink, so the file cannot join the piece-based scheme that `Las14Sink` and the CSV sinks are moving to.

I will drop `consume` and `threads_`, and override `pieceFormatter` and `absorb`. The formatter's `summarise` checks runs of lasers in parallel and takes their results in laser order. It produces a `LasPieceSummary` holding the cast return count, the first return, and a box that is valid only when `anyReturn` is set. A refusal becomes text in `summary.refusal` instead of a throw. The text names laser `chunk.first + run.laser + 1` out of the full pulse count.

`absorb` then merges the summaries in survey order. It must take the first return from the earliest piece that has one. It must skip boxes from pieces with no hit points. It probably also needs to set `refused_`.

Tests should show that the header and the refusal message are identical across thread counts and piece splits. They should also cover a survey whose early chunks have no returns.